The parser already takes some rules in one step: words, runs of optionals, and single-character choices. Number-like rules still go token by token. These are rules with optional signs, a run of digits, then optional fraction or exponent parts. A character choice also drops to the slow path when its candidate follows longer literals that fail on the next character (`"<"` on `< `), or when the candidate is a keyword such as `mod~`. These forms are common in Pascal and BASIC expressions, so parsing is slower than it should be. The fix should make these cases faster. Results, furthest failure, tree, attempt counts, the nesting-bound position and handler calls must all stay exactly as they are now.

Today matchRule tries the one-step paths in a fixed order: takeWord for a word run, then matchesEmpty for all-optional sequences, then takeCharacterChoice for a characterChoice sequence. Otherwise it falls back to cannotStart and then the full parse. takeCharacterChoice gives up unless the choice's first candidate for the character is itself a one-character token. That rules out `<op>` on `<`, where `"<>"` comes first, and it rules out keywords. No path at all handles a class run with optionals around it, such as `[{-|+}](#)[<frac>][<exp>]`. Every number therefore pays the full token-by-token cost.

I am adding a new one-step kind, takeClassRunSequence, driven by a classRunToken index and a oneStep flag on Sequence. The flag lets matchRule skip the kind dispatch for ordinary sequences. For character choices I am factoring the shared guards into quickChoiceCandidates. I am also adding keywordChoiceFails, so that a choice whose candidates are all keywords that fail later is refused the same way cannotStart refuses it. I am not building a generic "compile any sequence" path. The equivalence argument only holds for narrow shapes: optionals before the run that cannot start with the class, and optionals after it that match empty and make no node.

The edge cases are all places where the fast path could diverge from the slow one. Any of the following must send the parse the slow way: a remark right after the run (`12{r}`), the input ending inside or right after the run (`12`, `a := 12`), or an optional after the run that starts with blanks (`q  !  ?`). The same goes for an optional whose failure is recorded under another rule name (`<m>`'s `[<sign>]`), a target position cutting into the run, an acceptance handler refusing a token, and the nesting bound landing inside. The furthest failure must include the failed checks of the optionals. A `1e` or `12.` leaves a partial optional, and that must not be taken in one step.

For keywords, the cases are `mod` followed by `(`, by a remark, or by letters (`modx`), and partial matches like `mo` before a blank or `d` at the end of the input. I also have to check `do` failing against `div~`.

The test side needs a hook in SyntaxParserPaths, parseClassRunSequencesStepByStep, which clears m_classRunSequencesAtOnce. The existing character-choice test contains an inline loop comparing the at-once and step-by-step outcomes over depths 0 to 40. Rather than copy that loop again, I am lifting it into a helper, expectOneStepKeepsOutcome. It takes the step-by-step setup, a list of (grammar, target, handled rule, input) cases, and the acceptance predicate. The flat-sequence test keeps its own loop for now.

The tests should pin down equality of the whole outcome string at every depth, across a small grammar plus the Pascal and BASIC grammars. The character-choice cases gain `<b`, `<%`, `<>b` and `>=` inputs, plus `mod`, `div` and `do` keyword inputs that include remarks, truncation and target positions. The new class-run test covers the following: signed numbers with fractions and exponents, remarks after runs, input ending in a run, partial exponents, blank-led optionals, trailing junk (`12a`), a handler refusing `13` and `y`, and target positions inside and after a run.